The gauge code lives in a namespace called `Gauges`. That capital breaks the project's convention of lower-case namespace names, and code in other areas already follows that convention. The gauge namespace, and every test and tool that uses it, should be brought into line so the codebase reads consistently and new code knows which spelling to follow.

This picture test pulls `GaugeId` in with a using-declaration from `Gauges`. It calls `Gauges::drawGauge` and `Gauges::gaugeParams` in the pixel-ratio size check and in the corner-grey check. The header that declares `GaugeId` and `gaugeParams` is switching its namespace to `gauges`, and once that happens every qualified `Gauges::` name here stops compiling. The fix is purely mechanical. I change the using-declaration and both draw calls to the lower-case spelling. I leave `using namespace GaugeProbe` as it is, since that helper namespace is not part of this rename.

I could add a temporary alias from the old name so callers keep building. I won't, because leaving two spellings in place defeats the point. The same rename has to reach the readout test, the probe helpers, the connect test, the benchmark and the README picture tool. The header also renames `kAllGauges` to `AllGauges`, so any users of it probably need updating too. No new test is needed. Success means the existing tests build and still pass unchanged.